On X11, closing the program normally sometimes ends with exit code 1 after Xlib reports that the server refused a request. A normal close should exit cleanly and without that error, so that scripts and users can rely on the exit status.

Today the destructor of CPimImplSdl frees the cursors, deletes the GL context, destroys the window and then calls SDL_QuitSubSystem for video. The failure comes from timing. SDL may still be waking up the last event wait by sending an event to our window over its second X connection. If the window is already gone when that event arrives, the server refuses the request, and Xlib's default error handler ends the process with code 1. It is probably hard to stop SDL's wake-up from outside, and reordering the teardown would not close the race, because the destroy itself is what turns the pending wake-up into an error.

So I stop tearing down the window, the context and the video subsystem in the destructor and let process exit reclaim them. I keep SDL_FreeCursor, since cursors are not part of this race. I will add a comment explaining why the other calls are missing, so nobody puts them back. This only works if this object is destroyed at shutdown and not earlier in a long-running process, so that still needs a check. A test should close the window repeatedly on X11 and assert that the exit status is 0.